The test helpers that build fake audio files describe their inputs as "specs": a struct for MP3 tag fields, and a local variable holding an MP4 file description in the first-lantern M4B builder. The word says little about what these values are, and it is used loosely for different kinds of things across the tests. I'd like these test-only names to say plainly what they hold, so the fixtures read clearly. Behaviour and the bytes the helpers produce must stay exactly the same.

Today the MP3 fixture helper takes a struct called Mp3Spec. It carries title, album, artist, series and series-part strings, a frame count defaulting to kFramesPerMinute, a list of chapters as start-ms/title pairs, and a picture flag; mp3() turns these into ID3 frames. Separately, m4b_first_lantern() fills a local fx::Mp4File named spec with movie timescale and duration, chapter titles and deltas, and ilst children, then hands it to fx::build_mp4. Neither is a specification in any strong sense. One is a bag of tag fields, the other is simply the file being built. A similar rename of a FileSpec struct to FileRow is going on in another test at the same time.

I'll rename the struct to Mp3Fields, since it holds the field values written into the tag, and rename the local in m4b_first_lantern to file, which matches its type fx::Mp4File. Renaming fx::Mp4File itself would be a wider change touching the shared fixture library, and it is already a fine name, so I leave it. The parameter name s in mp3() can stay. It is short and local, and changing it adds churn for nothing.

This is a pure rename, so the main risk is a missed use. Any other references to Mp3Spec in this file, probably in the tests that call mp3() with designated fields, still need a look and must be updated. Otherwise the build breaks rather than misbehaves. No new test is needed. The existing tests passing unchanged is what confirms the generated bytes are identical.